The sources have drifted from the project's formatting style. Include blocks carry stray blank lines and out-of-order entries, some statements run past the column limit, single-line if/else pairs sit on one line, and trailing comments on struct members are aligned inconsistently. The result is noisy diffs whenever someone reruns the formatter, and uneven reading. Bring the dashboard view header, and the other files affected, in line with the configured style so that running the formatter produces no further changes. Behavior must not change at all.

The dashboard view header declares the SQL constants, the card and distribution structs, and the documentos_recientes entry point. Its layout differs from what the formatter wants in three places. A blank line separates the Qt includes from the standard ones. SQL_POR_SEMAFORO sits on a single line that is longer than the limit. The trailing comments on the members of FilaDistribucion and FilaReciente are padded to columns that don't match how the formatter aligns consecutive comments. None of this affects the compiled code. It only creates churn in diffs.

I'd rather run the configured formatter across the tree than hand-edit each spot, because hand edits are what let the drift in. So the same pass also reaches the store templates, where the Field variant wraps and the one-line if/else branches in bind_field and read_field are split out. It reaches the tests too: include order, long EXPECT lines, and designated-initializer calls to add_doc that now put one field per line. I'm keeping out of the pass any semantic tidying the code seems to invite, such as merging the include groups differently by hand or rewording comments. Mixing those in would make review harder.

The risky edge is string literals and comments. I'll check that the SQL text stays byte-identical and that the comment wording is unchanged. For verification, the existing test suite should still build and pass unchanged in meaning, and a second formatter run should report nothing to do.